Several source files are out of line with the project's formatting style. Aggregate initializers are broken or aligned inconsistently, some calls are wrapped where they fit and others run past the column limit, and switch case labels are indented differently. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that later edits show only real changes and formatting checks pass.

In this file two statements are formatted by hand in a way the formatter would not produce. The `kArrayClass` descriptor initializer is split after `array_enumerate`, leaving `array_mark` alone on the second line. In `array_resize`, the `static_cast` around `heap_alloc_zeroed` is broken after its opening parenthesis even though the full cast fits on one continuation line. The likely cause is that these lines were written or edited without running the formatter. The same pattern of wrapped `heap_alloc_zeroed` casts, over-long conditions and loops, and misindented case labels shows up in the other files changed alongside this one.

I am reformatting to the formatter's output, not choosing a layout by eye, so a later formatting run will leave these lines as they are. In the descriptor that output places the six members in aligned columns. In `array_resize` it breaks after `=` and keeps the whole cast on one line. The tokens stay the same, so behaviour does not change. No new test is needed beyond a clean build and a formatter check that reports nothing for these files.